Several problems with content search and the name box. Pressing Stop does nothing while the search is inside one very large file. Accented text such as "café" is found only in files saved in the ANSI code page, and files saved as UTF-8 are missed. Files whose names end in a dot or a blank are never searched for content. A name pattern that contains a folder, such as sub\*.txt or C:*, lists another folder's entries as though they were in the searched folder. That pattern should be refused, with a hint to put the folder in Location.

Today `PrepareWalk` turns the containing text into a single byte string with `ContentPatternBytes`. That string is the ANSI form when the code page holds every character, and the UTF-8 form only when it does not. So "café" becomes "caf\xE9" and never matches the UTF-8 bytes of a modern text file. `PassesContentTest` hands the plain `folder + cFileName` path to `TFileSearch`. A name ending in a dot or a blank gets trimmed by normal path handling, so the open fails or reaches a different file. Nothing in the engine lets the file search give control back, so a Stop click waits until a multi-gigabyte scan finishes.

I want to keep a single `TFileSearch` and run it once per form, not merge both encodings into one pattern. Each form carries its own byte string and a UTF-8 flag that I pass through `SetUtf8`, probably so case-insensitive matching treats multi-byte sequences correctly. `ContentForms` yields the ANSI form when it is lossless. It adds the UTF-8 form only when the text is not plain ASCII, because for ASCII the two forms are the same bytes and a second pass would only double the reading. I stop trying forms as soon as one matches. I also stop when `search.Filename()` comes back empty, meaning the file could not be opened or faulted part way (for example, it shrank under its view). Retrying that file with the other form is pointless. `CloseFile` still runs after the loop so no mapping outlives the test.

For the path I wrap the name in `ExtendedLengthPath` so a trailing dot or blank is kept. For Stop, the constructor sets `fileSearch_->OnProgress` to pump messages through `host_.ProcessMessages()` and return `RunState.SearchInProgress`. A click then reaches a walk stuck in one file, presumably with the search giving up when the callback returns false.

`ReadCriteria` should reject a pattern for which `PatternNamesAFolder` is true, before the pattern is recorded in history. It then calls a new `ISearchHost::FocusSearchPattern` that the dialog has to implement. Tests should pin down the form list for plain, accented, non-code-page and empty text under code page 1252. A test should also cover a file that shrinks while mapped: it is reported as not found and the next file is still searched.